The demo ledger generator works out each entry's running balance with its own inline arithmetic. The ledger screen keeps balances by its own rule, so the two can drift apart. A demo database would then show saldos the screen itself would never produce. Later recalculations would also silently rewrite them. The demo data should carry balances computed by exactly the rule the ledger screen uses. That means per account, in date-then-code order, with credits adding and debits subtracting, so demo and real ledgers agree.

Right now generateLedger sorts entry indices by account, date and code. It walks them once, keeping a QHash<QString, double> of balances per account. For each entry it adds the amount when the description's type is 'C' and subtracts it otherwise, then stores the running value in saldo. The arithmetic is simple, but it is a second copy of the ledger's balance rule. Any refinement the screen applies will not reach the demo, for instance rounding or the order in which sums accumulate.

I'd rather call the ledger's own routine, RecalculaSaldos from ledger/saldos.h. It takes a sequence of Movimento values (amount plus Sentido::Credito or Sentido::Debito) and returns one saldo per movement. It works on a single account's sequence, not a keyed map. So I walk the sorted order in runs: from each starting position I use std::find_if to find where the account changes. I build that run's movimentos, get the balances, and write them back through the index at the same offset. The sort already groups accounts together, so every run is one whole account in date-then-code order. The hash goes away, and so does the QHash include, and I add <vector>. A run always holds at least one entry, so the returned vector lines up with the run.

The mapping of type 'C' to Credito and everything else to Debito keeps today's sign convention. A test should generate a small ledger and check each stored saldo against the screen's recalculation for that account. It should also check that the last entry of each account carries that account's final balance.